The preview's page setup can only be reached through a modal print dialog, so the re-layout that follows a new page size or margins cannot be driven or tested without a person clicking through it. I want that re-layout reachable directly, so tests can check that a landscape A4 layout re-runs the report and updates the document and page navigation.

Today TReportPreview::PageSetup opens a dialog over a QPrinter. If the user accepts, it takes printer.pageLayout() and builds a TReportPageSetup from it: the page size in millimetres comes from fullRect and the margins from margins. It then re-runs TReportEngine::Run with FTemplate and FData and stores the new FSetup and FDocument. The re-layout half never touches the dialog, yet it only runs after exec() returns Accepted. That means nothing outside the dialog can reach it.

I'll split everything after the accept check into a public ApplyPageLayout that takes a QPageLayout, and PageSetup will just forward the printer's layout to it. I prefer that to mocking or bypassing the dialog. Whatever already runs after FDocument is replaced should now be driven by the same entry point, whether the caller is a test or the dialog. The preview test should apply landscape A4 with 10 mm margins and check three things: the document's PageSizeMm rounds to 297×210, PageCount grows past the earlier count, and the page spin box maximum follows the new count.